The browser page probes for a score board by requesting the `v1/health` path, so every page served without a board leaves a failed load on the console. I want the page to detect a board without requesting a path that other servers lack. The globe button should still show only when a board serves the page.

Today `UseScoreBoard` with `probeFirst` sends a request to `v1/health`. `TookHealth` shows the board only if that request returns 200 with `"ok":true` in the body. On any other server that path returns 404 or a page of its own, and a 404 the browser logs as a failed load. The path itself is the cause, so I will probe a path every server has: the page's own address. I will send a HEAD request that asks for a board-specific response header. The service will set that header on the files of the page it serves, including on HEAD. `TookHealth` will then require status 200 and a non-empty header. I am adding the header name as a constant in this header so the client and its test both name it. It matches the one the service defines.

In the client test, the fake board's answer is keyed by "" for the page. The cases are: a marked 200 shows the board, and an unmarked 200 (another server's page), a 404, and a status of 0 do not. The test should also check that the probe is a HEAD asking for the mark. The service test should check the mark on both GET and HEAD for index.html.